The JSON writer and reader disagree on how deeply arrays and objects may nest, so the writer can produce text that the reader then refuses. Also, several places turn text into JavaScript string literals separately, and some do not escape "</" or U+2028/U+2029. Both should be consistent everywhere.

Right now the reader refuses to open a container once `open_.size()` reaches `kMaxDepth` (512). That allows at most 512 container levels. The writer's `toJson` throws only when `depth > kMaxDepth`, and it does so for any value, scalars included. A container with 512 containers around it still gets written, so the writer emits 513 levels that the reader rejects. I will move the limit into the header as one public constant and check it in both places through a single predicate, `nestsTooDeeply(enclosing)`. The writer will apply it only to arrays and dictionaries, because a scalar is not a level of its own. The test should probe the edge from both sides. Exactly the limit must round-trip, one more must fail in both reader and writer, and scalars at the full depth must still pass.

The string-literal helper exists in three places. `scriptLiteral` in the app delegate and in the view controller only wraps `writeJson`, which leaves "</" and the line separators raw. The fuller version lives privately in the open-URL handler. I will declare it once in the JSON header and define it alongside `writeJson`. All three callers will then use it, and their local copies go away.